Rendering with a box filter no wider than a pixel still goes through full per-tile accumulation buffers that are merged into the film afterwards. That costs memory and merge time for no benefit, since each sample touches only its own pixel. Such films should write samples directly into the pixels, with identical results, and keep multithreaded bucket rendering working.

Today every tile made by make_tile gets an acc buffer covering its filter-reach margin (mx0..mx1, my0..my1) with 2 + filtered_size_ floats per pixel. It also gets own records, and accumulate later folds these into the film in merge order. When the filter is only a box of at most one pixel (box_only_), no sample reaches a neighbour, every weight is 1, and each pixel belongs to exactly one bucket. So add_sample can write the sums straight into the plane pixels and weights_, doing the same additions in the same order the tile would. To do that, add_sample can no longer be const. I also have to document that threads may add samples to different tiles at once. That holds because their pixels never overlap.

Direct writes need flags_ and weights_ sized before any sample lands. A film rendered without clear() may not have them yet, so I size them in a helper, ensure_pixel_state, and call it from make_tile under the existing lock, not from add_sample, where it would race. In box mode shape_tile clears acc, and own keeps just the nearest squared distance per owned pixel. A pixel's first touch (no kTouched flag) resets the weights instead of adding to them. Tests should compare box-only output bit for bit against the tiled path, with multiple threads, on a film that skips clear(). The merge side probably needs a look so box tiles aren't accumulated twice.